The accessibility object's methods that take a child VARIANT declare it by value and take it that way, although on x64 the caller already passes a pointer to its own copy. Each method then hands the child on to the shared lookup and text helpers by reference, and the text helper takes its arguments in a different order from the methods that call it. This adds copying and argument shuffling to every screen-reader query for no gain. The methods should take the caller's copy as it arrives and pass it straight through. What screen readers see, including every return code, must stay the same.

Today every IAccessible method that names a child (GetChild, GetName, GetValue, GetRole, GetState, GetDefaultAction, Location, DoDefaultAction, PutValue) declares a parameter `VARIANT child`. Reach takes `const VARIANT&` and checks that vt is VT_I4 and that lVal lies in the range from 0 up to, but not including, ElementCount. Before that it returns CO_E_OBJNOTCONNECTED when AccessGone is set. Text takes the child first, then the kind, then the output BSTR. So GetName calls Text(child, TextName, out), which means the child and the kind swap argument positions between caller and callee.

On x64, any structure larger than 8 bytes is passed as a pointer to a copy that the caller owns. VARIANT is larger than that, so what actually arrives in each method is already a pointer. Declaring it by value makes the compiler treat that memory as a local the callee owns. Taking its address for Reach is then legal, but it hides what really happens and it can cost a copy. If I declare the parameter as `const VARIANT*`, the declaration matches what the caller passes, so I want that. Reach then takes the same pointer and reads child->vt and child->lVal. I put a comment where the methods begin saying why the parameter is declared as a pointer, so nobody later "fixes" it back to a value.

I also reorder Text to take (kind, child, out). GetName(self, child, out) can then call Text(TextName, child, out) with child and out in the same argument positions as its own. Only the first position, which held the unused self, gets the constant. That puts child and out in the same registers, so each forwarding method can compile to little more than loading the kind and jumping. The other choice is to keep Text's order and just pass the pointer, which still shuffles arguments for no reason. Changing Reach's order isn't needed, because its callers already pass child first and the element pointer second.

This equivalence holds only for the x64 convention. On 32-bit x86 a by-value VARIANT is pushed onto the stack whole, so a pointer parameter would no longer match what callers send. The build is probably x64-only, but I need to check that before relying on it. The vtable structure these functions are stored in also needs its slot types changed to the pointer form, or the assignments will not compile or will need casts that hide mistakes. The other places that build or cast that table need a look too. The pointer is never null for a real COM call, because the marshaller always supplies the copy. Making it const keeps me from ever writing through the caller's memory.

Behaviour must not change. The range check, the VT_I4 requirement, the S_FALSE from GetChild with a null out, and the PressButton path in DoDefaultAction all keep their present logic. Only where the child comes from changes.

A test should call through the real interface, not the functions directly, because the point is that the declared signature matches the ABI. It should query name, value, role, state, default action and location for a valid index. It should also check that a non-VT_I4 variant, a negative lVal, and lVal equal to ElementCount each return E_INVALIDARG, and that CO_E_OBJNOTCONNECTED comes back once access is gone. Checking that GetName and GetDefaultAction still return the right text confirms the reordered Text arguments are wired correctly.